Grid drawing has no test for a map box smaller than one grid increment. In that case the eastern and southern edges should each still give one meridian and one parallel, labelled and drawn, rather than nothing. A test should fix this so later changes to the grid counts cannot quietly break it.

drawllgrid derives meridian and parallel positions from the box and the increments. I still need to check what it does when an increment of 10 is wider than a 0–5 box. The interval count probably comes out as zero there, which could mean no lines at all or an awkward edge case. The nearby TinyIncrementsAreClampedWhenDrawing test says a zero increment draws none, so the large-increment case needs its own test. Otherwise the two could be handled the same way by mistake. The behaviour I want is this: the edges alone are grid positions, and a line with no inner points is drawn as one interval.

The test should check that the printed counts are " nb of meridians =    1" and " nb of parallels =    1". The first four labels should be "5.0", "5.0", "0.0", "0.0". The first three pen points should be at(5, 0, 0), at(5, 0, 1) and at(5, 5, 1), which is probably a pen-up move and then a single stroke up the eastern meridian. If drawllgrid does not yet do this, its counting must change so the edge line still gets one segment.